Fan-art in the detail panel is decoded at full size and only then shrunk to fit the box. A large still, such as a big JPEG poster or backdrop, costs a full-resolution decode and a large temporary image each time a title is shown, even though only a small fitted picture is displayed. The picture should be decoded directly at the fitted size. It must stay upright as its EXIF orientation says, look the same as before, and respect the screen's pixel ratio. Missing, broken and special files should still show nothing.

Right now `XshapePicture::SetImg` calls `ReadImageFile`, which opens the file by its bytes without blocking on a FIFO, refuses anything that is not a regular file, and reads the whole image through a `QImageReader` with auto-transform on. The panel then computes `FitFanArt` from the full size and scales the full image down to the fitted size times the device pixel ratio. The full decode is the expensive part. `QImageReader` can take a scaled size before it reads, and the JPEG handler then shrinks while decoding. The current code never uses that, because it only learns the size once the image has already been decoded.

I'll move the regular-file opening into a small helper and add a reader that asks `QImageReader::size()` for the stored size from the header, fits the upright size, and sets a scaled size before calling `read()`. The catch is orientation. The decoder works in the stored orientation and applies the EXIF turn afterwards. When `transformation()` includes `TransformationRotate90`, the upright size is the stored size transposed, and the scaled size I pass in has to be transposed too. If the header gives no size, I fall back to a full decode followed by a smooth scale. If the decoded image still differs from the target, for example because a handler ignores the scaled size, I scale it to the target. The reader also reports the full upright size, because the panel keeps `fullRect_`. I considered keeping the decode in `SetImg` and only adding a pre-read size query there. That would duplicate the opening logic, so putting this next to `ReadImageFile` is cleaner.

Edge cases: an empty fitted rect, for a picture so narrow it rounds to nothing, returns a null image. A missing or broken file returns null and leaves `fullSize` invalid, including when the caller passed in a valid size. `SetImg` then becomes simpler. It takes the ratio first, hides on a null image, builds `fullRect_` from the reported size, and recomputes `fittedRect_` with `FitFanArt`. The header comment should state the contract.

For tests, the old orientation test compared sizes against a raw reader, and it no longer needs that reader include. I'll replace it with a parameterised test over several real fixtures: a rotated JPEG, an orientation-6 hopper, a CMYK JPEG, a plain JPEG, a PNG and a poster. Each checks that `fullSize` equals the size from `ReadImageFile`, which is upright, and that the fitted size equals `FitFanArt` of it. The test then compares the pixels against the whole image scaled the old way, using a mean per-channel difference under a loose bound of 12, because decoder-side scaling will not match bit for bit. It also checks that ratio 2 doubles the size. A separate test covers a missing file and a truncated JPEG header: both give null and an invalid size.

The existing panel fan-art tests should keep passing, since the fitted rect and element height are derived the same way. The pixel comparison needs `QColor` and `std::abs` from `<cstdlib>`.